On laptops with two batteries, such as a ThinkPad with an internal and a swappable pack, only the first present battery is read and the other is ignored. The percentage, capacities, cycle count and time remaining are therefore wrong whenever the second battery holds charge or is being used. The desktop should show both as one battery: one percentage over their combined charge, summed capacities, the more worn cycle count and the higher temperature, and one estimate to full or to empty. An empty bay should count for nothing. Single-battery machines must behave exactly as before.

Today `copyProperties` walks the power supplies and keeps a pointer to the first system battery whose `present` is not "0". Every later battery is skipped, and all keys come from that one battery: `CurrentCapacity`, charging and full state, `CycleCount`, design and nominal capacity in mAh via `milliampHours`, `Temperature`, adapter watts, and the time estimate from `minutes`. On a dual-battery ThinkPad the second pack is invisible. The percentage tracks only BAT0 while BAT1 may be the one draining or charging.

My plan is to keep the single-battery output as it is. I will move the per-battery work into a function that builds one table, as if that battery were the only one. With a single present battery, its table is returned unchanged. With more than one, I build a table for each and merge them. Summing keys blindly is wrong for percentages and times, because two packs of different size and drain cannot simply be averaged. BAT0 may also report energy (µWh) while BAT1 reports charge (µAh). So I convert each battery's now, full and rate into mAh and mA, add them, and take the percentage and the minutes from the totals. The voltage fallback inside `milliampHours` (design minimum, then design maximum, then the current voltage, then 10 V) moves into its own helper. That way a rate derived from `power_now` is divided by the same voltage as the energies.

Merging rules: charging if any battery charges, external power if any table says so, and fully charged only if all are full. Cycle count and temperature take the highest value, so the more worn or hotter pack shows. Design and nominal capacity are sums, so health comes out of the summed capacities. Adapter details are the same in every table, so the first table's copy can stay. When charging, the time left is the combined shortfall divided by the combined rate; otherwise it is the combined charge divided by that rate. There is no estimate when the rate is zero. If any battery's amounts are missing or implausible (negative, full not positive, or now above twice full), I fall back to the plain mean of the percentages the tables carry and leave out the time estimate rather than guess one.

The enumeration loop needs a quiet change. A system battery with `present` "0" must still `continue`, so an empty bay neither counts as a battery nor falls through to the adapter checks. The old condition let such a supply reach the adapter logic, and a second battery only got that far once the first had been taken. That looked unintended.

Edge cases: a pack marked "Not charging" with `power_now` 0 adds no rate, so the time to full comes from the charging pack alone. A `current_now` or `power_now` sign differs between drivers, so I take the absolute value. The per-battery time keys are removed before the combined ones go in, so no stale estimate from the first battery survives.

A test should build BAT0 reporting energy, BAT1 reporting charge and a BAT2 with `present` 0. It should check that the percentage comes from the summed mAh, that design and nominal capacity are sums, that health uses those sums, that the cycle count is the higher one, and that minutes equal combined charge over combined current. Then, with AC online, one pack charging and the other idle at zero power, it should check charging, plugged in, not fully charged, and the time to fill both at the charging pack's rate. The existing single-battery tests should pass untouched.